An effect page's save menu can stay open after the page is hidden or a different return is shown. Picking a row then stores a preset for something other than what the user saw. Frames can also go out built for the wrong side of the console. A row should act only on what the page showed when the menu opened.

In FxPageBase, sendFrameTo builds a frame with AllData::buildFrame and sends it without checking that the page's unit is the one addressed. If the page is built for another side, the frame changes a different item. I want it to return false early in that case, so callers like the eff views' SaveMenu_slot can skip their "done" box. buildSaveMenu creates a fresh QMenu per language, but nothing records what the page showed when the menu ran its exec. A row picked later works on whatever is current at that moment.

I am attaching a MenuGuard from questionguard.h to each new m_saveMenu. It is owned by the menu and asks shownItem() when the menu opens. I am exposing saveMenuHolds() as a thin wrapper over MenuGuard::holdsFor(m_saveMenu), so subclass slots can bail out. That keeps the rule in one place, and I don't re-check selectedItem in every slot. When the language changes, the old menu and its guard are deleted together.

A test should cover these cases:
- A row is ignored after the shown return changes while the menu is open.
- A row is ignored when the link drops while the menu is open.
- A row triggered with no open menu acts on the present return.
- sendFrameTo refuses when the unit isn't addressed.